Every test fixture that makes a blocking RPC call repeats the same setup. It binds a member callback, clears a stored response, calls SendAsyncMessage, calls Wait, and then moves the stored response out. The RequestTest fixture does this too. We want one blocking "send a request and get the response back" call in CRpcManager so that test helpers stop carrying this duplicated callback plumbing.

Right now RequestTest's request helper builds an RpcResponseDelegate that points at its own OnResponse. It resets m_response and expects SendAsyncMessage to return 0, with a 5000 ms timeout and the last flag false. It then expects Wait to succeed and moves m_response out. LiveArpTest has the same pattern, and the remote-IL query carries its own Catcher struct. The cause of the duplication is that CRpcManager only offers the async-plus-Wait pair. I am adding a SendAndWait on the manager that keeps the catcher internal, moves the answer into a caller-supplied Message, and returns false when the send fails, when a fault is reported, or when nothing answers.

In this fixture the helper becomes a local response, a SendAndWait call with 5000 ms, and a return of that value. OnResponse and m_response go away. One behaviour changes: SendAndWait passes true as the last flag where the old helper passed false, and I should confirm that this flag is harmless for these tests. A failed response (type 2) still comes back as a message, so ExpectFault-style checks keep working. The manager's own test should pin down three cases: an echo reply, a failed response that is handed back, and an unsendable request that records RPC_FAULT_TRANSPORT.